The bookmarks screen reaches directly into the browser and the menu to open a chosen favourite. That ties a reusable bookmarks component to the app's browser and menu code. The program should decide what opening a favourite does, and the screen should keep working when nothing is set, as in tests.

Today didSelectRowAtIndexPath takes the chosen row's url. If URL::parse accepts it, it asks siteView::sharedInstance()->theWeb() to load a WebRequest. In every case it then calls TAMenuViewController::sharedInstance()->showBrowser(), and it finishes by dismissing the screen. So the bookmarks code includes the app menu, TAWebView and siteView headers. That is the wrong direction of dependency, and tests of the table cannot be run without pulling in the browser.

I'll give the controller a static, settable function reference, openSite, that takes the address. Row selection calls it only if it is set, and it dismisses whether or not it is set. This follows the pattern the program already uses for applicationCenter hooks in DlMan, TAAdManager and MPSharedDelegate. AppDelegate installs the hook when its singleton is made, and the parse check and showBrowser move into that hook unchanged. That means an address that does not parse still brings the browser forward. The out-of-range row guard stays. A test should set the hook and check that selecting a row passes that row's url and dismisses. It should also check that selecting with no hook set does not crash and still dismisses.